Continuation boxes are drawn smaller, all in the line font, and their first baseline sits 14 pixels down. Yet the automatic box height only counts lines as if every box were a plain one. A continuation box with many lines can therefore overflow its scaled-down frame. The box height should fit continuation text at its actual drawn size.

Today the test helper checkTextFits already scales the width bound by continuationScale for continuation boxes. The height bound, though, is the same for every box: 16 plus 12 per extra line plus 8, compared against the unscaled s.boxHeight. The sizing code has the same gap. TextExtent keeps a single lines_ maximum, so a continuation box's lines count like plain ones even though that box is drawn at boxHeight times the scale. I am fixing the sizing so continuation boxes get their own line count. Their height uses the 14 pixel first baseline, is divided by continuationScale, rounded up, and the box height becomes the larger of the plain and continuation requirements. This mirrors how the width is already handled, so I do not add a separate continuation height setting.

The test has to pin this down per box. For a continuation box it should require 14 plus the line pitches plus 8 to fit within scaled(s.boxHeight, scale). Plain boxes keep 16 and scale 1.0, so their bound stays the same as before. That means including the geometry header for scaled. I should check that scaled rounds the same way the renderer does. Otherwise the bound could be off by a pixel against the ceil in apply. The test should also cover a tree where continuation boxes have more lines than any plain box.